Choosing a device should leave the board's address-line wiring exactly as it is today, including the special cases for the 4-Mbit Flash chips and the X28C256, but that knowledge should belong with the board rather than the programmer. Reads and verifies should also be able to cover just part of a device without running past the device or the buffers. The programming setup needs one clear rule for latch 0's voltage.

Today Device_Click calls MapAddressLinesOfDevice after TakeDeviceRow. That function resets the board to identity maps. For the codes FM, FL, FR and FS it points AddrHighMap entries 4 to 7 at i+4. For EN it points AddrMidMap entries 64 to 127 at i+64. This is purely how the board's latches are wired, so I am moving it into the board as SetAddressMaps, keyed by the device code. The Programmer declaration goes. The new board function must reproduce both special cases and the identity reset exactly. A test should check that the maps for FM and EN, and for an ordinary code, come out the same as before.

DeviceScan only walks the whole device. I am adding an overload that takes a length and rounds it up to a whole page. Beside it goes ScanLength, which clamps a requested length to the device and the buffers and logs when it has to cut the walk short. Tests should pin down the page rounding, the clamping at both limits, and the log appearing only when clamping happens. I also want ProgrammingReg0 to hold the latch-0 rule in one place. It takes the model's base value and adds the 21 V / 25 V selection only for model 5 with VppClass 3; every other model keeps Reg0 unchanged. PresentProgramByte will put ProgramByte back on the bus, with the data driver on and latch 4 loaded. The callers that do these steps by hand probably still need a look.